Opening a very large RTF or plain-text document, of the size the download accepts, can hang the viewer or use a great deal of memory. It happens with a million empty paragraphs, one multi-megabyte line, or text whose formatting changes every letter. Loading should stay quick whatever the document's shape. Only a bounded leading part should be shown, and it should end in a clear italic note saying the rest was left out. The document should change in one step, with the old contents gone and nothing from the load kept for undo. Short documents must look exactly as before.

Today LoadRtf clears the document and skips leading whitespace. If the data does not start with "{\rtf", it replaces CRLF with LF and inserts the whole of it as text. Otherwise a TRtfReader with its own QTextCursor reads every byte to the end. Text collects in FRun, and whenever the character format or alignment differs from the run's, the run is flushed with insertText. Every paragraph mark inserts a block. Nothing limits the number of characters, blocks or format fragments, and the cursor works outside any edit block, with undo left on.

Outside an edit block, each insertText lays its block out again. A long paragraph built from many insertions therefore costs time quadratic in its length. The undo stack also records every insertion, and each one emits its own contents change. Alternating formats such as "\b a\b0 b" make a fragment per letter, and a million "\par" make a million blocks. I want to put the whole load in one edit block with undo switched off and then restored to its former setting. I will also bound what is shown in four ways: total characters, characters per block, number of paragraphs, and number of runs. Once the character or paragraph bound is hit, reading stops.

A simpler idea is to truncate the input bytes before parsing. That does not work: a short RTF can still produce huge numbers of paragraphs or fragments, and control words make byte counts a poor measure of shown text. So the bounds belong in the reader itself, and I will add a cut flag that ends the Run loop. The character limit is enforced inside Flush, which inserts FRun in slices. When a block reaches the line length limit, the text continues in a fresh block. Counting blocks there and in NewParagraph through one helper gives a single place for the paragraph limit. Past the run limit, format changes are no longer honoured and the text simply continues in the current run. To make the per-character check cheap, I compare the relevant state fields (bold, italic, underline, strike, size, colour, alignment) directly instead of building a QTextCharFormat for every piece of text. I also flush FRun as soon as it reaches the line length, so that a single enormous run still triggers the cut early and stops reading.

Plain text should be bounded the same way, so it goes through the same reader. The reader then takes a reference to a cursor owned by LoadRtf instead of a document. It decodes only the first 4 × the character limit bytes, splits on LF, and drops a trailing CR from each line. If the input was longer than that window, it marks the result as cut. After reading, LoadRtf appends the note in a new block with a default block format and italic text, then closes the edit block.

Edge cases need care. A slice must not split a surrogate pair, so if the last character taken is a high surrogate, I step back by one, or forward by one if only that one character was taken. Alignment is applied only while not cut. NewParagraph returns early once cut, so no empty block trails before the note. UTF-8 cut at the byte window may end in a replacement character, but that case is always marked cut anyway.

The test should load documents of download size with many paragraphs, one long line, many one-letter groups, and alternating formats. It should also cover a 64 KB alternating document, a short document, and long plain text. For each, it should check that at most two contents changes occur and that the old text is gone. It should check that the text starts as expected and that length, block count, per-block length and fragment count stay within the limits. Finally, the last block should equal the note exactly when a cut was expected.